Work gets lost when several of the program's windows are open together. The Find/Replace window disables only the main window, so another open window can still change the document underneath it. One window can rebuild the raw JSON text or change items without the others knowing, which throws away typed edits. Tool windows also handle keys badly. Enter does not press the expected button, a held Enter fires repeatedly, Ctrl+A does not select all in edit boxes, and focus is lost when the window is reactivated. A path that is too long in the open or save dialogs gets no explanation. Each of these should behave correctly.

Today the Find/Replace window makes itself modal by hand. It saves its parent in hParent, calls EnableWindow(parent, FALSE) before it creates itself, and re-enables and raises the parent in OnDestroy. Only that one window is disabled. Any other top-level window of the thread stays live, such as an editor window left open, and it can edit the document while Find/Replace is working on the raw text. The key handling is equally narrow: HandleFindReplaceDialogMessage runs IsDialogMessageW and then moves Tab manually. The Win32ModalUi wrapper in this shell file only forwards path requests to the open and save dialogs, so when a chosen path is too long the user gets no explanation.

For modality I want one shared mechanism in the shell, not per-window EnableWindow calls. BeginModalWindow walks the thread's windows with EnumThreadWindows. It disables every visible, enabled window other than the modal one and records each in g_shell.disabledForModal. EndModalWindow re-enables exactly those windows, skipping any that no longer exist, so a window that was already disabled for its own reasons stays disabled. It ignores a handle that is not the current modal, so a stray call from some other window's destroy does nothing. BeginModalWindow first ends any earlier modal, so nesting cannot leak disabled windows. Find/Replace is then created without WS_VISIBLE, made modal, and only then shown, so it appears over windows that are already disabled. IsDisabledForModal lets other code tell a window disabled by the modal from one disabled on its own.

Feature windows must not call each other, so the cross-window effects go through the shell. ShellHooks holds two function pointers that the application fills in. One asks before a window rebuilds the raw text from the document; false means the typed raw edits stay and the caller changes nothing. The other is called after a window changes the items. The wrappers have safe defaults when a hook is unset: ConfirmRawTextRebuild returns true and NotifyItemsChanged does nothing. This keeps each window independent, and probably every window that rewrites the raw text or the items still has to call these.

The key handling moves into shared helpers so every tool window gets the same behaviour. HandleToolWindowKeys handles Ctrl+A without Alt by checking the control's class name against EDIT and selecting all its text. It drops a repeated WM_KEYDOWN for Enter, identified by bit 30 of lParam, unless the control reports DLGC_WANTALLKEYS. That way a held Enter cannot press buttons on a form the user has not seen yet. Everything else falls through to IsDialogMessageW. Because that path sends DM_GETDEFID and WM_NEXTDLGCTL to a window that is not a dialog, HandleDialogWindowMessage answers them. The default button is the focused push button, else the given default id. WM_NEXTDLGCTL moves focus either to the given control or to the next tab stop. KeepDialogFocus saves the focused child when the window goes inactive and restores it on return, if the child is still a visible, enabled child; otherwise it focuses the first tab stop.

In the Find window this means passing IDC_FR_FIND_NEXT as the default, adding IDOK and IDCANCEL cases, calling KeepDialogFocus from WM_ACTIVATE, and calling EndModalWindow from OnDestroy. For the too-long path, the dialog functions take an out flag, and the wrapper shows "The path is too long. Choose a shorter one." as an error when it is set.

Tests should drive real window sequences. They should check that every other window is disabled while Find/Replace is open and that only those windows come back afterwards. They should check that declining the raw-rebuild prompt leaves both the raw text and the document unchanged, and that a held Enter presses nothing. They should also check that Ctrl+A selects all in an edit box and that focus returns to the saved control after reactivation.